The skin layout tests have grown loose. The extreme-rectangle test writes its own one-off layout file instead of using the shared layout every other test in the file loads. The skincfg/SkinSettings test also lives here, although it is about the host's settings and the process-wide dialog colour, not the layout file. Several checks are spread over many separate assertions where one comparison would read better. I want the file tighter: one shared layout, only layout concerns, and compact assertions. Nothing the tests catch today should stop being caught.

Right now most tests in this file build a `LayoutFiles` fixture around `kLayout`, which defines two dialogs and eight window controls. `RectanglesOfExtremeNumbersApplyWithoutOverflow` is the odd one out. It first checks `SkinRect::Width`/`Height` on a table of spans held in a small anonymous struct. It then makes a `TempDir`, writes its own `DialogSkinConfig.xml` with a dialog `d` and a control `m` whose coordinates sit at INT_MIN and INT_MAX, points a fresh `CSkinLayout` at that folder, and applies it. The same file also holds `SkinSettings.ReadsSkincfgAndTheProcessWideColour`, which is why `CWenDoc`, `DialogBackgroundColor` and `SkinSettings` are included here.

The extreme entries can simply join `kLayout`. I'll add a dialog `huge_dlg` spanning -2147483648 to 2147483647 wide and 480 tall, with no image. I'll also add a control `m` that belongs to it, uses control_id 82, and has all four coordinates at the 32-bit limits. The overflow test then builds `LayoutFiles`, opens it, and applies `huge_dlg` to a `CSkinDialog` holding a child named "82". It expects the same sizes as before: QWIDGETSIZE_MAX by 480 for the dialog, and QWIDGETSIZE_MAX in both directions for the child.

One case needs care. The entry `moved` also uses id 82, but it belongs to `test_dlg`. Applying `huge_dlg` should only pick up `m`, and the existing `Test_Dlg` entry suggests the belong_to match is exact. I'll keep the new dialog name lower-case and distinct so it doesn't collide with anything. The old file also carried an empty colour item. `kLayout` already tests an empty `<item name="none"/>` colour, so nothing is lost there.

Growing the shared layout changes the counts in `LoadsEntriesByTheFileRules`. Dialogs go from 2 to 3 and controls from 8 to 9, and that test must say so. The double `Open()` check still guards against doubled lists. Other tests that walk `Dialogs()` or `Controls()` of the same fixture still need a look, in case an extra entry changes what they expect. `AppliesDialogEntriesAndCreatesEachControlOnce` applies `test_dlg`, so it probably isn't affected. In `LoadsEntriesByTheFileRules` I'll fold the `title_picture` checks (id -5 read as 0, right edge 50, create set, empty tip text) into one `std::tuple` comparison with a comment that says why the id is 0. I'll also replace the span struct with a tuple array read through structured bindings. That needs `<tuple>`, which is probably already pulled in through the test headers; if not, I'll add it.

The SkinSettings test moves out of this file. The shipped-skin test file has a test that reads skincfg through the registered window factory and now includes `SkinSettings.h`. It starts with `LoadShippedMessages`, resets `DialogBackgroundColor`, and checks that an `<init/>` with no skincfg reads as nothing. That is the better home, because it exercises tooltips, picture names and the process-wide colour the way the library's managers actually read them. I still need to confirm it keeps every assertion being dropped here: the background and image paths with the leading backslash, the QColor byte order, the OK and poll-disclaim tip texts, and -1 with empty text for an absent item. Once it does, this file can drop the `CWenDoc`, `DialogBackgroundColor` and `SkinSettings` includes.

Taken together, the tests should still pin down three things. The shared layout yields exactly three dialogs and nine controls. The extreme rectangles compute widths and heights without undefined behaviour, including the reversed span giving INT_MIN and -8. Applying a layout of limit values clamps widget sizes instead of overflowing.